The main-window benchmark times filling the grid with 10,000 taxpayers and running a search, but nothing in the same run shows whether that time is reasonable. An absolute number on its own says little across machines. I want a baseline measured in the same run: the bare cost of reading the same rows from the database and sorting them by name. The goal is then that the grid fill takes no more than twice that baseline.

Today the benchmark sets up its environment through `entorno()`, fills the window's grid in `BM_LlenarGrilla`, reports the row count, and times `BM_Buscar`. Each is reported only as an absolute time, and wall time varies too much from machine to machine to be a goal on its own. The print benchmark already reports a raw cost beside the batch it measures, in the same run. I'll do the same here: a raw benchmark that does the least work the fill cannot avoid, so the goal becomes a ratio, with the fill at most twice the raw cost. I'll state that goal in the header comment.

The raw work should read the five columns the grid shows (`CMD_ID`, `CMD_Contribuyente`, `CMD_Domicilio`, `CMD_Te`, `CMD_NumRef`) in one statement through `orve::BaseDatos()->prepare` and keep each row as the grid would, as a QStringList with the id turned to text. I'm taking the grid's column order as id, name, reference, phone, address, which probably matches what it displays. It then sorts by name.

A plain string compare would make the baseline too cheap to be fair. The grid probably orders names by the locale, ignoring case, so I'll use a case-insensitive QCollator and precompute a QCollatorSortKey per row. That is the cheapest honest way to do a locale sort.

`DoNotOptimize` keeps the vector alive, and a `filas` counter lets the row count be checked against the fill's. This is a benchmark, not a test, so nothing else needs to change beyond adding the QCollator include.